When a server ignores Range requests and answers 200 with the whole file, the downloader takes the body only if its length exactly equals the requested range. The first piece of a larger file is therefore thrown away, even though its bytes sit at the start of that answer. Such a piece should be taken from the first bytes of the answer whenever the announced length covers the range.

Separately, a 200 or 206 whose body carries a Content-Encoding such as gzip or deflate is currently treated as file bytes. It should be refused, because the pieces are checked as the file's own bytes.

Today `PieceFetch::rangeMismatch` accepts a 200 only when `first == 0 && contentLength == room`. A server that ignores ranges can therefore serve a one-piece file, but nothing else. For the first piece of a ten-million-byte file, the answer announces far more than `room`, so it is refused. The downloadProgress handler would also flag an overflow as soon as `total > room`. Yet the first `room` bytes of that body are exactly the range asked for, and reading them and leaving the rest unread loses nothing. The check also never looks at Content-Encoding. A compressed 206 or 200 passes the length and range tests even though its bytes are not the file's.

I am loosening the 200 rule to `contentLength >= room` with `first == 0`. A 200 with no length (-1) stays refused, and so does one shorter than the range. A 200 to a later range is still wrong, since its body starts at byte 0. I also add a Content-Encoding parameter to `rangeMismatch`, defaulting to empty so other callers are unaffected. It is trimmed and lowercased, and any value other than empty or "identity" is a mismatch for 200 and 206. The reason text includes at most the first 40 bytes of the header. `answerMismatch` passes the reply's raw Content-Encoding header.

Accepting a longer body means the fetch has to know it may stop at `room`. I considered treating the excess as an ordinary overflow and keeping what fits. That would report failure, though, and the piece would be retried. A `cutAtRoom` flag is set in `answerIsTheRange` when the status is 200 and the announced length exceeds `room`. It suppresses the Overflow end in the downloadProgress lambda and lets `keepWhatFits` take even when more is available than fits. The flag is reset in `get`. `take` needs to copy only up to `room` and then finish the fetch successfully, not raise an overflow. I still need to write that part carefully so the reply is closed rather than drained.

One edge case is a one-piece file with a 200 of exactly `room`: `cutAtRoom` stays false and behaves as before. Another is " Identity" with a leading space and mixed case, which trimming and lowercasing accept. A deflated 206 whose Content-Range is otherwise right must fail before any byte reaches the sink.

The manager test that had a.pak refused outright now sees the first piece kept. It should expect `recordedBytes` of one PieceSize for a.pak and the .kestrivane-download and .kestrivane-resume files left in the directory. The test HTTP server needs a way to add arbitrary header lines to a 200 or 206, so I add a `headers` field to its Faults and append it to the extra headers.

In the unit tests, `rangeMismatchIsTold` gains explicit `room` and `encoding` columns instead of deriving `room`. It covers identity, deflate on 206, gzip on 200, a longer file from byte zero, a body shorter than the range, no length, and a later range. The end-to-end test becomes data-driven with four rows: the one-piece file, the first piece of the ten-million file, the first piece with no length, and a deflated one-piece file. Usable rows must hold exactly the leading bytes, and refused rows must report zero received bytes.